Several test files each keep their own copy of the same small file helpers: read a whole file, write bytes while creating its folder, and read a file line by line. The copies drift and clutter the tests. They should come from the shared test support instead.

Right now run_ipc in the shared test support writes its requests, runs the command host, and then reads the output file line by line inline. Elsewhere, the database test and the settings format test each define read_file and write_file in their anonymous namespaces, and a setup test defines write_file in its own. Several tests, including the embedded asset query test and both the host runner and the installer record check in the update test, open an ifstream and loop with getline themselves. I will move read_file, write_file and read_lines into the shared support, declare them in its header with short comments, and make run_ipc return read_lines(out).

read_lines keeps the same behaviour: a file that cannot be opened gives an empty vector, and line ends are dropped by getline. read_file keeps the "<missing>" fallback. The copies in the other test files have to go, because otherwise they clash with or shadow the shared ones. Callers switch to testing::read_lines or a using-declaration. The shared file also gains an include of app/settings.hpp, which probably one of the moved helpers or its callers needs; I still need to check that. The existing tests cover all of this, and they should pass unchanged.